The propwin container screenshot test relies on a catch-all Qt testing helper for its offscreen setup, teardown and layout checks, and that helper is going away. The test should keep checking the same things in English and German: every control sits where the model places it, no text is cut off, and the Picture and Icon browse buttons show their whole caption. It should also leave no forms or Qt windows behind after each run, so the next language starts clean.

Right now the fixture aliases forms::qt::testing as checks. SetUp calls checks::InstallOffscreenRenderer, TearDown calls checks::RemoveOffscreenRenderer and then resets M_Resources. The test body uses checks:: for ExpectWidgetsWhereTheModelPlacesThem, ExpectNoTextCutOff and SaveScreenshot. With that header being split up, the checks now live directly in forms::qt, and starting the offscreen application and installing the renderer become two separate steps. So I'm dropping the alias and calling the forms::qt functions by name. SetUp first makes sure the offscreen application exists, then installs the renderer.

Teardown needs more care, because the old helper probably did the cleanup behind the scenes. Before removing the renderer, I unload every form in forms::LoadedForms(). Then I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the Qt windows are actually destroyed while the renderer still exists. Only after that do I remove the renderer and reset resources. The main window tests wrap the same steps and also clear QueryUnload first, since a form can veto its own unload. I don't think the container form has such a handler, but that still needs a look. I also need to confirm that LoadedForms hands back something safe to loop over while Unload changes the set of loaded forms.

The test body keeps its existing checks. It looks up each chooser's BrowseButton through WindowOf(*form)->WidgetOf and requires the caption's horizontal advance to be strictly less than the button width. Both language parameters should still pass. This matters more now because TextWidth is changing to drop the bounding box and use only the advance rounded up to whole pixels, and that affects how the controls get sized.